In the DB grid, the edit buttons a column always shows are placed by several separate calculations. The cell painter, the in-place editor over the cell and the grid's own click test each work out the button rectangles and text area on their own. In right-to-left or mirrored grids and flat or 3D-framed cells, these disagree. Buttons then get drawn, clicked and offered by the editor in different spots. The wanted outcome is a single consistent placement, so a click lands on the button the user sees.

Right now InEditButtonStrip takes a layout x, reads the column's EditButtonsWidth and tests a strip at the cell's right end, or its left end for a right-to-left column. It ignores whether the grid itself is mirrored. The painter computes its own strip from rect.Right, offsets it for Frame3D and adds a pixel per button when flat. The editor's BoundsChanged builds its own layout and treats a bdRightToLeft grid as right-to-left. These are three answers to one question.

I want one source on the grid that returns a TCellEditButtonsEx: EditButtonRects(column, rect, onScreen), with a (col, row) overload for hit-testing. In layout coordinates a mirrored grid is already flipped, so the buttons go left only for a right-to-left column in an unmirrored grid. On screen, which is what the editor needs, they go left for a right-to-left column or a mirrored grid. Non-data columns and title rows give an empty set. The painter then takes the text rect and the rectangles from it, and the editor paints from the same set, with flat-look gap handling. EditButtonSize has to come from the layout. Tests should check button positions across the four RTL/mirror combinations, that a click hits the painted button, and the empty result for the indicator and title cells.